When the session manifest can't be written, the caller only gets false plus an error string. A full disk can't be told apart from any other failure. The manifest writer should report its failure the way the page writer does, as a status with a component error code and text. Then recovery can react to a full disk and tell the user properly.

Right now sessionManifest::write returns bool and optionally fills a QString with strerror text plus the path. The page writer, rawImage::write, is moving to return a DeviceStatus, whose code (a componentError, DiskFull for a full disk) travels with its text. The manifest is written at just the moments a disk fills up. The upcoming keep path in SessionRecovery needs to know a rewrite failed and must not lose the reason. So I'm changing the header to return DeviceStatus and pulling in component_base/DeviceLayer.h. That's cleaner than adding an out-parameter for the code, because it matches the page writer and the caller can't forget to check.

In the implementation, the fail lambda has to capture errno before close and unlink can clobber it. It then maps it through componentError::writeFailure and keeps the path in the text. Success becomes an empty status. SessionRecovery::writeManifest then checks written.ok() and logs written.text. Other callers of write still need a look. A test should check that a failing write returns a DiskFull status when the disk is full, and that the old manifest stays in place.